Exporting a heat's results can silently overwrite another heat's export. The export file is named from the heat number, so a heat whose file name lacks a number, or two capture files that carry the same heat ID, end up with the same CSV or XML name in the export folder. The second export then replaces the first one's results without any warning. I want re-exporting the same capture file to stay silent. An existing export that belongs to a different capture file, or that cannot be told apart, should be replaced only after the operator agrees.

Today Export_CSV_file and Export_New_XML_File write VN_Result_Heat12.csv and .xml into Export_Folder. The only check before writing is whether a write-protected file is already there, which gets the "A write-protected file already exists!" refusal. Any other existing file is simply replaced. The name comes from the heat label, so it does not identify the capture file. Two different recordings can map onto one name, and whichever is exported last wins.

I can tell the owner of an existing export from the export itself. Both formats record the capture file's creation time and the heat start. In the CSV these are the third and fourth semicolon fields of the first line. The XML document also carries the heat ID. So before writing, I read the existing file and compare these values with the header of the heat being exported. If they match, the file is this capture's own export and I write without asking. If they differ, or the file cannot be parsed, I ask "<path>\r\nholds the results of another capture file. Replace it?" under the title "Export", with No as the default button. Returning false on No keeps the old file as it was.

I prefer this to asking whenever any export exists, because operators re-export the same heat all the time and a prompt on every run would just get clicked through. Refusing outright is no better, because sometimes the old export really is stale. Comparing names does not help, since the names are exactly what collide. For the XML I also compare the heat ID. Two heats recorded in the same second with the same start are otherwise identical, and the ID is the only thing that separates them.

The edge case that touches existing tests is a file that identifies no capture at all. Treating it as belonging to someone else is the cautious choice. Refusals_write_nothing ends by restoring write permission on a file containing "old" and exporting. That export now meets the question, so the test has to queue a vbYes first. A_full_disk_leaves_the_old_file_and_says_why exports both CSV and XML over "old" files, so each export needs a vbYes queued before it. The prompt list then grows to three entries: the CSV question, "Check export folder, getting error: File too large", and the XML question. The old assertion on the last prompt therefore has to check the size and index 1 instead. The XML failure still arrives through the error reporter, not a prompt, so the single report stays as it is.

The new test runs the same scenario for both formats. It sets a creation date and exports twice, which must produce no dialog, and captures the file content. Then it changes the creation date, answers No, and expects a false return, exactly one prompt with the exact text and title, and unchanged content. It then answers Yes and expects the new creation time, written as "2016-07-20 15:40:02", in the file. Dialogs are reset between the two formats. Finally, with creation time and start matching, a different heat ID alone must still trigger the question for the XML export.

One thing I still want to check is where the header is read in the CSV path. The comparison needs the same field formatting the writer uses, or a heat's own export would never match.